Keyboard navigation on screens built with ScreenScaffold doesn't end cleanly at the footer link "Read the article on Fernwick". Tabbing past it should behave like the other screens, where that link is the final stop in the screen's focus order. Keyboard users need a predictable tab sequence.

ScreenScaffold's constructor creates m_articleLink as a link button, gives it the footnote font, connects clicked to openArticle and appends it to m_layout last. Nothing tells the focus chain that it closes the screen. Focus order therefore probably follows widget creation or whatever the surrounding page does, so tabbing can go from the link somewhere unexpected instead of wrapping or handing off the way other screens do.

A helper named makeLastTabStop in ui/common/screen_page.h looks like it exists for exactly this, so I'll include that header and call it on m_articleLink right after the connect. Reusing it keeps the behaviour the same as other pages, which is better than hand-wiring QWidget::setTabOrder here. I still need to check what the helper expects about parenting or timing, since content added to the scaffold after construction could change the chain. A test should tab through a scaffold screen and check that the link is the final focus stop.